"查看该房号图片" (N19) opens a picture folder named only after the room code. Room codes such as A#103 repeat across accounts, so two accounts' rooms end up sharing one folder and their photos mix. Each account's rooms should get their own picture folder. Photos the desk's own account already keeps in the old per-code folder must still be found. Today, when the folder cannot be created, nothing is said and the desktop is asked to open a folder that does not exist. The operator should instead be told, in Chinese, that the folder could not be made and why.

At present N19Click builds the path with PictureFolder(ProgramDir, code), which is ProgramDir + "image_dj/" + the room code made safe. It calls QDir().mkpath if the folder is missing and ignores the result, then hands the path to Desktop::open. Every account's "A#103" therefore lands in the same folder. If mkpath fails, for example because a file named image_dj sits in the way, the only message, shown when Desktop::open fails, is the later one saying the folder cannot be opened, which names the wrong cause.

I plan to put the account as its own sanitised component between image_dj and the code, passing it through PictureFolderName so names like "总部/一号" or ".." cannot escape. The house's account is RowAccount(current("ztname")). I can't simply move everything to keyed paths, because the desk's existing photos live unkeyed. So HousePictureFolder falls back to the unkeyed folder, but only when the house belongs to ZtName, the keyed folder does not exist, and the unkeyed folder does. Other accounts never fall back, since those old photos are the desk's. Creation goes through MakePictureFolder, which walks down from the first existing ancestor one level at a time. That way the reason names the exact part that failed: a file in the way, missing permission, a read-only disk, or a full disk. On failure N19Click shows "不能建立该房号的图片文件夹：" + folder + newline + why, and returns without calling Desktop::open.

In this test the expected folder becomes image_dj/<PictureFolderName(ZtName)>/A#103. I also add a case with a file named image_dj. It should produce exactly one dialog, naming the native folder path and then the cleaned image_dj path with " 是一个文件，不是文件夹", and desktop.opened should stay empty. The file is removed afterwards so it cannot leak into later tests.